Capability sets for routines are written as bare numbers like {0, 1, 2, 3, 4, 5, 6, 9}. What each number means lives only in a header comment. That makes the tables hard to read and easy to get wrong. Each parameter group should have a named index so capability sets say which groups they cover. The byte layout and the values must stay the same.

Today capability_bytes is a std::array<uint8_t, 10>. Its meaning comes from one comment listing groups 0 through 9: colour matrix, white balance, saturation and hue, brightness and contrast, sharpness and denoise, gamma, tonemapping, colour polarisation visualisation, mono polarisation visualisation, and PWL gain. The caps helper elsewhere takes an initializer_list<int> and casts each entry to size_t. Callers then pass literal numbers, so a reader has to look up the comment to check each set. I'll add a capability namespace of inline constexpr std::size_t indices, one per group, with the same numbering as the comment. I'll shorten the comment, since the names now carry that information. I'm choosing plain size_t constants over an enum class because an enum would need a cast at every array index. Plain constants also let caps take size_t directly, which removes its cast. This needs <cstddef>.

The helper and the c0_6 through c0_6_9 tables must switch to the names. The indices must stay 0 to 9 so every existing table keeps its byte pattern. A test should check that each constant set still compares equal to its old literal-built array, for example that c0_6_9 has bytes 0 to 6 and 9 set and bytes 7 and 8 clear.